The test support's reply-frame helper assembles frames by hand (start byte, length, header, code, payload, CRC), separately from the link code. Tests and production can drift apart on frame layout. Frame construction should have one shared definition, including for payloads long enough to fill a command buffer.

Today MakeReplyFrame writes 0xAA, payload size plus 6 cast to uint8_t, 0x10, 0x01 and the code. It then appends the payload, computes CalcCrc16 over everything after the start byte, and pushes the CRC low byte first. The link layer is gaining a shared frame builder for commands, so I make the helper a thin call to BuildFrame and drop the Crc16 include here. I don't keep a second copy that merely matches it. I also note in the header comment that the helper delegates. Then any fixture built with it matches what the sender really puts on the wire.

The size edge matters. The old cast wrapped silently for an oversized payload. BuildFrame yields 256 bytes for a 249-byte payload (length byte 255) and an empty vector at 250. The new receiver test relies on that, asserting longest[1] is 255 before feeding it. Separate builder tests should pin exact bytes for an empty payload and a one-byte payload, plus both size limits.